Repeated frames are deduplicated in two places. The frame keeper drops a repeated picture only when a lossless picture is waiting, and the pipeline worker keeps its own copy of the last lossy picture to skip repeats. Every repeat should be acknowledged and dropped in one place, so the worker decodes whatever it takes.

Today `TFrameKeeper::Offer` spots a repeated picture by comparing it with `FLastPicture`. A repeat keeps the current serial, but it is only dropped and acknowledged at once when the pending frame is lossless. Otherwise it replaces the pending frame and goes on to `TFramePipeline::Run`. There the worker compares it again with `last_lossy`, a second full copy of the encoded data, and skips it. So two components share one rule, each holding its own copy of the last picture, and a repeat can push out a pending frame on its way.

I want `Offer` to drop every repeat. It counts the repeat as dropped, hands back its ack, and does not touch `FNewest` or `FLastPicture`. A lossless picture asked for with that serial still counts as current, and a pending frame stays where it is. With that in place `last_lossy` is redundant, and the worker decodes `frame->data` directly. The `OfferLossless` comment also needs updating to match.

A test should offer the same lossy picture twice and check three things: the second call returns its ack, the serial does not advance, and `Take` yields only the first. A second test should offer a repeat while a lossless picture is pending and check that the lossless picture still comes out.